When an uninstall tree walk removes a file inside the install folder, the path is opened and resolved once to check where it really lands, and then looked up by name a second time to delete it. That costs two lookups per file, and the file deleted may not be the one whose location was checked. Checking and deleting should happen through a single open of the file. Files that are in use or read-only should still be left in place.

Today ResolvedPath opens the path without asking for any access, then loops on GetFinalPathNameByHandleW and grows the buffer from MAX_PATH until the normalized DOS name fits. In DeleteTreeWithin, each file goes through ResolvesWithin, which calls ResolvedPath, and then through DeleteFileW on the same string. The name is looked up twice, and nothing ties the second lookup to the first. To check and delete through one handle, the other file needs the name-resolution loop on its own, working on a handle it already holds. So I am moving that loop out into FinalPath(HANDLE) and having ResolvedPath call it after its no-access open. ResolvedPath behaves as before.

The other file then opens each file with DELETE access and resolves it with FinalPath. If IsWithinFolder passes, it sets the delete disposition on that same handle. I am not adding a handle overload to ResolvedPath because the callers open with different access rights. Tests should pin down three things: long paths that force the buffer to grow, a failed resolution returning nullopt, and a file outside the root being left alone. A file in use or read-only should also still survive, as it did with DeleteFileW.